The IndexSearch test that checks tied results come back in path order builds 1100 file paths under a longer directory prefix than it needs. The paths should be shorter while keeping the same relative order, so the test stays about tie ordering and not about how large the paths are.

ManyFilesThatTieComeInTheOrderOfTheirPaths creates 1100 entries that all score the same ("Tied Song"). They sit in four groups: /tie/a-b/k, /tie/a/l, /tie/a/n and /tie/a/m/o, each followed by the index and ".mp3". The test relies only on how these paths compare, because '-' sorts before '/' and l < m < n. The "/tie" prefix adds bytes to every path and nothing to the ordering. I suspect the total or per-entry path size matters somewhere in indexing or search, and that is the likely reason for trimming it. I still need to check whether the other parameterised cases are affected.

I will change only the shared prefix, from "/tie" to "/t". Every path keeps the same prefix, so the relative order of the groups and of the numbered files inside them stays the same. The group boundaries at 2, 5 and 600 stay the same, as does the expected-result logic built from paths, so the test keeps pinning the same ordering.